The endless-input end-to-end test fails in an address-sanitizer build. It runs the program under a 1 GiB address-space limit, and a sanitized binary cannot start under such a limit. The test should still run and pass in sanitizer builds, and plain builds should keep the memory bound.

The test EndsWithAMessageWithinBoundedMemory runs each case through /bin/sh -c with "ulimit -v 1048576; " put in front of the command. Under that limit, a program reading a line without end runs out of memory and reports it. The test then checks exit code 1, the message, and that the run did not time out under the 120-second wall bound. The trouble is that a build with the address sanitizer reserves terabytes of shadow memory when it starts. The program, which is sanitized in such a build too, fails before doing any work, so the test cannot pass there.

I'll pull the prefix into a constant, kAddressLimit, chosen by __SANITIZE_ADDRESS__. It is empty under the sanitizer and holds the same ulimit string otherwise. In a sanitized run, only the expected message and the wall bound guard against a line read without end, and I'll say so in a comment. Skipping the test under ASan would lose that coverage. Raising the limit instead would not work, because the shadow reservation is far larger than any sensible bound. __SANITIZE_ADDRESS__ is what GCC defines; Clang probably needs a __has_feature check, so that still needs a look.